The on-screen keyboard does not follow text input. When a view takes or gives up first responder in a window, nothing tells the window, so its keyboard cannot show or hide. The window needs one reliable notice whenever its first responder changes hands, including a handover between two views.

Today becomeFirstResponder resigns the current responder through resignFirstResponder, then stores itself in the root's firstResponder_ slot. moveFirstResponderSlot copies the slot into a new root when a view is reparented. None of these paths tells the root anything, so a Window has no way to drive its Keyboard from them. If I simply notify the root inside resignFirstResponder, a handover from one field to another produces two calls, "from A to none" and then "from none to B". The keyboard would flicker closed and open again.

So I am adding a protected virtual firstResponderDidChange(from, to) on View, called on the topmost view, and moving the slot-clearing work into a private giveUpFirstResponder that does not notify. becomeFirstResponder uses giveUpFirstResponder. It then sends a single call after both views have run their own hooks, and only when something actually changed. If shouldBecomeFirstResponder refuses after the old view resigned, the call reports `to` as null. resignFirstResponder notifies with `to` null. moveFirstResponderSlot notifies the new root when it adopts the responder. Window overrides the hook to feed the keyboard.

Tests should check these cases. A handover gives exactly one call with both ends set. A refusal by either side is handled correctly. A reparented responder reaches the new window's keyboard. Window also gains keyboard() and screenView() accessors so tests and the reader helpers can inspect it.